When memory runs out, reporting a runtime warning or error, or writing any log line, can itself throw `std::bad_alloc` out to the caller. Those callers are often letting go of a value or reporting that memory ran out, and they cannot cope with a second failure. Logging and runtime reports should never fail their caller. Without memory, the line or report is quietly lost. An error that is meant to abort must still abort even if its trace or error value could not be built. Debug JSON output of a value should not need a throwaway document that takes memory to release.

Today `write` takes a `const std::string&` and passes it to `trv_log_write`, with nothing around the call. `trv_runtime_warning_text` builds a positioned report or a plain report, and both allocate. `trv_runtime_error_text` allocates in `print_error_trace`, in `trv_frame_error`, and in making the string error value. Any `bad_alloc` from these escapes. In the error path, a throw also skips `apply_error_status`, so an aborting error would not abort. That is the more serious part. The callers that matter are release paths and the out-of-memory report itself, and an exception there makes things worse.

I will catch only `std::bad_alloc`, because "no memory" is the one failure that logging can reasonably swallow. Any other exception points to a real bug, and I do not want to hide it.

`write` becomes `noexcept` and takes a `std::string_view`. `trv_log_write` already takes a view, and existing callers that pass strings still convert. `trv_runtime_warning_text` becomes `noexcept` and wraps the whole layout in a try, so a failed layout drops the warning.

For `trv_runtime_error_text`, I restructure it so both the task-less branch and the trace branch sit inside one try. The abort check moves after the try, guarded by `task != nullptr`, so `apply_error_status` runs whether or not the report was built. If allocation fails before the move into `pending_error`, that field keeps whatever it held. I leave this function's signature as it is, since it still returns a fresh `trvvar_new()`.

The same rule belongs in the header's `trv_log_built` template, which should become `noexcept` with the same catch.

The JSON debug writer currently fills `scalar_` with an object and prints it. Building that document allocates, and releasing it later happens exactly where running out cannot be reported. I will write the three members directly, using the writer's existing `open`, `indent_to`, `write_string`, `write_integer` and `separate` helpers. The output must match what the document printed: the same member order and the same pretty and compact separators. The comment on `scalar_` should then drop its mention of debug records.

A test should make allocation fail during a warning and during an error report, probably through whatever failing-allocator hook the project has. It should check that neither call throws, and that an error with `TRV_ERROR_ABORT` still applies the error status. A separate test should pin down that the debug JSON output is unchanged byte for byte, in both pretty and compact modes.